When dithering is on and `--keep-coverage` asks for an alpha test, alpha is error-diffused along with colour. The alpha-test coverage then follows the mean alpha rather than the share of coverage the user asked to keep. Alpha should be rounded on its own in that case, while colour still dithers.

Today `NarrowLevel` and `MapLevelToPalette` take a plain `bool dither`, and `Diffuse` carries error on every channel that `shown.Stores(c)` reports. So with an alpha channel present, alpha error spreads to neighbouring pixels. With `--keep-coverage` (`options.keepCoverage >= 0`) the alpha test should pass for the chosen share of texels. Diffused alpha instead scatters pass/fail so that coverage tracks mean alpha. A bool can't say "dither colour but not alpha", so I'm replacing it with a three-way enum: None, ColourOnly, ColourAndAlpha.

`Diffuse` gets the enum and works out once, per channel, whether error is carried. Alpha (channel 3) is carried only under ColourAndAlpha. Both the carried-in error and the error pushed out use that per-channel decision. The caller in `MakeTextureLevels` maps `options.dither` and `keepCoverage` to the enum. A test should check that with keep-coverage set, each alpha value is the plain nearest value, while colour still dithers.